The record's processed trace, its fitted view step and its spectra are moving out of CPileRecord into a separate trace-processing layer, and the record's own trace accessor goes with them. These tests, covering the following marks under a high-pass filter and the head-pulse peak, still read the trace through that accessor and must keep checking the same behaviour once it is gone.

In this test file, PeakSample and the pulseAfterHead lambda in the FollowingMarks high-pass test both take their trace from rec.GetTrace() or pile.GetTrace(), which rebuilt the processed trace whenever the record was dirty. The neighbouring code shows that job moving to free functions in core/TraceProcessing.h, with SettleStep(rec) now handing back the processed samples. So I include that header here, and in both places I call pw::SettleStep on the record in place of the method. Each scan over kSamples, and the ±150 window around m_nHeadSample, stays exactly as it is.

The pointer is only read inside the loop that follows. The record is not touched again before the read, so settling it once should be enough. The tests' meaning does not change. The peak must still land at the head after a high-pass, which pins down that the new path does the same processing the old accessor did. The rest of this file probably needs a look for any other GetTrace or SetDirty uses.